The tests write and read fixture files with hand-rolled std::ofstream and istreambuf_iterator one-liners scattered across several suites. Nothing checks whether the write actually succeeded. A silent failure would leave a test asserting against the wrong contents. File setup in tests should go through one shared, checked path.

In the atomic-file test that rewrites a file in place and then sets its time back, the rewrite is a temporary std::ofstream opened with binary and trunc, with "other" streamed into it. Nothing looks at the stream state. If the open or the write fails, the test moves on to utimensat and the identity comparison, and the check runs against whatever content happens to be there. The file-lock tests repeat the same unchecked pattern for empty lock files, and the character library reads its fixtures with its own ifstream and iterator pair.

I'll route the write through the shared testing::put helper, which the other suites are switching to alongside slurp. That way every test file uses one definition, and failures can be reported in one place. I still need to look at the helper itself. I want to confirm that it writes in binary and truncates, as the old code here did, so that "other" replaces "first" exactly and the sleep-then-rewrite timing is unchanged. After the change, the includes in this file need a look for any that nothing uses anymore.